Recording a point currently stalls the measurement until the whole pass file has been written to disk. Withdrawing the last point and measuring a point again stall the same way. On a slow or busy disk, the operator waits before the next point comes up. Recording should move straight on to the next point while the file is being saved. A save that fails must still reach the operator: once, after the point, and without stopping the measurement. Every other save, and anyone who needs the file to be complete, must still see all the points recorded so far.

Today `recordPoint`, `withdrawLastPoint` and `replacePoint` change the active run and then call `save()`. That call writes the whole record through `savePassFile` on the calling thread and returns the error string. `MeasurementLoop` hands that string to `saved(...)` before it moves on. So every point waits for a full serialise-and-write of the pass file on the GUI thread. That is the stall.

I'll give `Pass` a writer object that owns a background save, called through a `saveSoon()`. The record is taken on the caller's thread, so the worker never touches live state. The three point operations become void and only start a save. A failure comes back as a `saveFailed` signal. The loop connects to that signal and routes it into its existing `saved(error)` reporting.

I'm keeping the other saves (events, begin/end of measurement, details) synchronous and returning errors as before, because their callers act on the result. They must not race the background writes, though. An older queued record could land on disk after a newer synchronous one. So `save()` first waits for the writer, then writes. Anything outside that needs the file complete, such as a test or the kill harness that prints RECORDED, gets a public `waitForSaves()`.

The crash promise changes slightly. A kill can now lose the point being placed, or one recorded just before whose save was still in flight. The header comment has to say so.

Edge cases: with no file path, `saveSoon` does nothing, as `save` did. Rapid points may queue several saves. Each one carries a full record, so the last one wins, but the writer should probably not report the same failure for every one. Whether "Further failures are not reported" is the loop's existing behaviour needs a look.

The test should make the file unwritable by putting a folder in its place mid-measurement. It should then check three things: exactly one save-failure message appears, the measurement still completes, and all points stay in memory. It should also check that after `waitForSaves` the file on disk holds the point just recorded.